The history panel's public interface exposes a helper that moves the list selection on Up or Down. It is really an internal detail of how the panel handles keys it did not otherwise use, so the window and tests should not rely on it. The class interface should stay minimal, with the helper's documentation kept accurate.

Right now `stepThroughList(Qt::Key)` sits among the public actions next to `activateShortcut` and `confirmClear`. Its own comment says it handles an Up or Down that no control used. The protected `keyPressEvent` comment says those keys are routed through it. So the method is only a piece of key handling, yet anything holding the panel can call it and skip that path. I'm moving its declaration into the private section, next to `retranslate` and `listChanged`. I'm not adding a friend or a test hook, because the parts accessors already give tests enough to drive key events. I'm also correcting its comment: it returns false when the list shows no rows or when the list moves itself, not only when the list is empty. The `keyPressEvent` comment will no longer point at a private name.

Callers outside the class need a look. Any test that calls `stepThroughList` directly has to send a key event to the panel instead. Tests should check three cases. Down with nothing selected lands on the first row. Up or Down moves one row from the current selection. With no rows, the key is not consumed. I'm also tidying a stray blank line in another header and moving the modal's destructor up next to its constructor.